The platform layer carries the same code twice, once in the POSIX source and once in the Windows source: the UTF-8 path helpers `path_from_utf8` and `path_to_utf8`, the `FileLock` move constructor and move assignment, and the socket address lookup `socket_address`. The copies match almost line for line. Any fix made to one copy has to be repeated in the other by hand, and the two can quietly drift apart. I want each piece to have one definition shared by both platforms. Callers must see no change in behaviour.

Today each platform source defines its own `path_from_utf8` and `path_to_utf8`, and both copies are identical conversions through `std::u8string`. The `FileLock` move operations are also identical. They take over `handle_`, set the other object's handle to `INVALID`, and release the current handle before move assignment unless it is a self-assignment. `socket_address` is nearly the same in both files. It calls `getpeername` or `getsockname` depending on `peer`, formats the IPv4 or IPv6 address with `inet_ntop`, reads the port with `ntohs`, and returns early without touching `ip` or `port` if the call fails. None of this depends on the platform, so I am taking these definitions out of both platform files. They should probably live in one place that both builds compile, and not be duplicated again.

The only real difference is in `socket_address`. POSIX uses `socklen_t` and casts the handle to `int`, while Windows uses `int` and `SOCKET`. A shared version needs a small typedef, or a cast on the platform-specific side, to cover that. I must keep the same failure behaviour: outputs stay unchanged when `rc != 0`, and `ip` becomes empty for an unknown address family. With `socket_address` gone from the POSIX file, that file no longer needs `arpa/inet.h` or `netinet/in.h`, so I drop those includes. Before doing so I still need to confirm nothing else in the file relies on them. The shared location will need the matching networking headers on each platform.

Tests should round-trip a non-ASCII UTF-8 string through `path_from_utf8` and `path_to_utf8`. They should check that a moved-from `FileLock` holds no handle, and that self-move-assignment keeps the lock held. They should also check that `socket_address` on a loopback IPv4 socket, and an IPv6 one where available, reports the expected address and port for both local and peer ends. Both platforms need to link cleanly with no duplicate or missing symbols.